After loading a user sheet, column boxes behave inconsistently. Some boxes, such as Каноническое имя, Фамилия, Имя, Телефон and Пейджер, stay ticked and enabled even when the new sheet lacks their column. A box left ticked that way fails every row of the next run. Other boxes already untick and disable themselves. I want every selectable box to follow the sheet just loaded: ticked and enabled when its column is there, unticked and disabled when it is not. The master box should tick only columns the sheet actually has.

Today each UserColumn carries a WhenAbsent value that says what the import does to its box when the sheet lacks the column. applyPanelPass ticks every present column. Only boxes marked Disabled get unticked and have their enabled state tied to presence. Boxes marked Left keep whatever state they had, and they stay enabled. So loading a sheet with Пейджер and then one without it leaves CBPager ticked, and the next run fails on every row. The master box is only ever ticked by the pass, never unticked. onMasterToggled sets every selectable box, and its comment says disabled ones change too. That means ticking the master can tick a box whose column is missing.

The root cause is the three-way WhenAbsent policy. The rule I want is the same for every column, so the policy serves no purpose, and I will remove it entirely. That means dropping the enum and the struct field, and dropping the whenAbsent argument from the key and attribute helpers in the column table. The 26 table entries then shrink to header, box, caption, attribute name, and the fixedBox flag for CBSAM and CBDN. I could instead re-mark every column as Disabled. That keeps a knob nobody needs and leaves NotTouched open to the same mistake later. I also need to check whether anything else reads whenAbsent. Probably only applyPanelPass and the table do.

In applyPanelPass each selectable box gets setChecked(present) and setEnabled(present), and allPresent accumulates. The master box is then set to allPresent both ways. Setting it would fire onMasterToggled and rewrite the boxes I just set. It would also run processEvents and emit busyChanged. So I block its signals with a QSignalBlocker while setting it. That needs the include. The master then only reflects state.

In onMasterToggled, a disabled box now always means a column the sheet lacks. The loop should skip disabled boxes so the master never ticks them. Unticking a disabled box would do nothing, since it is already unticked, so skipping in both directions is fine.

Edge cases to watch. The fixed boxes are not in SelectableUserColumns, presumably, so they are untouched here. That needs a look, because fixedBox is meant to stay ticked and disabled for good. Loading a sheet with every column after a sparse one must re-enable and re-tick everything. Unticking the master after a sparse load must leave present boxes unticked but still enabled. CBCN used to be Left, so the existing test that expects it enabled when absent must change to expect it disabled.

The test should write one workbook containing every column header and one containing only Учетная запись, Фамилия and Имя. It loads the full one and checks that CBPager is ticked and enabled. It then loads the small one and checks, for every selectable column, that checked and enabled both equal presence, and that the master box is unticked. It then ticks the master and confirms CBPager stays unticked. It unticks the master and confirms CBFamily is unticked yet enabled. Finally it reloads the full sheet and confirms CBPager comes back ticked and enabled. This replaces the narrower test that only covered CBMiddleName.